A request to the server can run far past its time limit. The time-out on our HTTP and HTTPS sessions only bounds each single read or write. A server, or anything in the path, that sends one byte at a time just inside that bound keeps the exchange going with no end, and the client thread stays stuck. The whole exchange should be cut once its limit passes: connecting, the TLS handshake, sending and receiving. The caller should then get a time-out that names the limit.

A bad proxy setting should also be reported in terms of the setting that holds it.

Today `openSession` builds a `Poco::Net::HTTPClientSession(host, port)` or an `HTTPSClientSession(host, port, clientTlsContext())`. The session then creates and owns its socket. Nothing outside the session can reach the descriptor, so a timer cannot end a wait that is already in progress. Poco's time-outs apply to one operation at a time, so a server that trickles bytes resets them on every read. To enforce a limit on the whole exchange, the timer needs a handle on the live connection that it can shut down from another thread.

I will build the socket myself and pass it to the session constructors that take a `StreamSocket`. Those constructors take no host or port, so `setHost` and `setPort` move after construction. `setKeepAlive(true)` stays as it is.

For plain HTTP, the socket impl is a watched `StreamSocketImpl`. For HTTPS, `SecureStreamSocketImpl` wraps a plain impl, so I give it the watched one. The secure impl takes its own reference to the plain impl, so I hold mine in an `AutoPtr` and let it go after construction. That way neither leaks nor is freed too early.

The session itself is wrapped, so the deadline code can find the shared watch. A send or receive that fails after the cut can then be reported as the time-out it is.

I will not have the timer close the socket. A closed descriptor number can be reused at once by another file, and the timer would race the session's own close. Shutting down a duplicate that the watch owns avoids that race.

Some edge cases need care. A cut can come before the connection exists, so watching a new descriptor after a cut has to shut it down at once. Keep-alive reconnects and proxy tunnels open new descriptors, so the impl has to report each one it opens and forget it before it closes. The injected opener path used by tests stays as it is.

`Proxy::fromUri` will parse through the shared setting-URI parser, as the host-URI callers now do, so a malformed proxy value names "the proxy setting".

Tests should use a server that dribbles one byte every few hundred milliseconds. They should check, for both http and https, that an exchange under a one-second deadline ends well within a generous bound and throws a time-out. They should also cover a pause between sending and reading.